The review summary page has no way to show a report that could not be read, or one that fell outside a side's file name patterns. A failed read either looks like an ordinary result or leaves a gap, and nothing on the page says why. A run that was cancelled partway looks complete. The file name patterns used for each side never appear.

The summary should do four things. It should list the patterns beside the folders. It should say plainly when a cancel stopped the run. It should count read errors and mark those rows, putting the reason in place of the counts. It should give each removed count a clear group heading, so it cannot be read as belonging to the wrong group.

Right now `ReviewSummaryText` builds the header table from the folder rows only. For a search that is a single folder; for a comparison it is folder1 and folder2. After the stamp it writes the options line and then the counts. The counts it tallies are done, different, same, one-sided, matches and set-aside. The main table has one header row: file name, result, then either the two search columns or five diff columns. Those five are headObjectsAdded, headRemoved, headChanged, headLinesAdded and headRemoved. The same removed label sits under both the objects and the lines, which is exactly the ambiguity at issue. `LookOf` has no case for the new statuses (ReadError and the two OutsidePattern kinds) that the status enum now carries. Those would fall through to an empty look. The row loop would also link them to a page and print counts as if they had any.

For the header I'll add pattern rows next to the folder rows: words.patterns for a search, patterns1 and patterns2 for a diff, read from page.patterns1 and page.patterns2. When page.cancelled is not empty, I'll print it as a bold stamp paragraph right after the start stamp. Keeping it next to the stamp reads as "started at, stopped at". The wording is probably built upstream from cancelledStamp. In the tally loop I'll count ReadError separately and only write readErrorCount when it is above zero, the same as setAsideCount. `IsSetAside` decides whether ReadError also counts as done, and I still need to check how it treats the outside-pattern statuses. As the loop is written, a ReadError row lands in done unless `IsSetAside` excludes it.

For the column groups I could just rename the labels, for example "objects removed". But a two-row header says it more cleanly. File name and result span two rows, "objects" spans three columns and "lines" spans two. The second row then repeats short headAdded and headRemoved labels. To do this, the `head` lambda gets an optional attribute string. The search header stays a single row, so fileName and result move into each branch. PageWords loses headObjectsAdded and headLinesAdded and gains headObjects, headLines and headAdded.

A ReadError row gets class "err" on its tr. Its result is plain text, never a link, because there is no page to link to even if row.page happened to be set. In place of the counts it gets one cell, spanning 2 columns for a search or 5 for a diff. That cell lists each failure message, escaped and joined with br. The span has to match the column count exactly, or the table shifts. Unprocessed and set-aside rows keep their empty cells. `LookOf` gives ReadError a cross mark with class "err", and both outside-pattern statuses an empty-set mark with no class. The stylesheet probably needs rules for the err row and the err mark; that still needs a look.

Edge cases: a ReadError row with no failures gets an empty spanning cell. That is acceptable, but it may be worth making sure upstream always attaches at least one. Escaping goes through `AppendHtml` for the patterns, the cancel text and the messages, because file names and patterns can hold angle brackets or ampersands. The status text array grows to 13, and the Japanese and any other word tables must fill in every new field.

Tests should check several things. A diff summary with a read error shows the err row, no link, one colspan=5 cell with the messages joined by br, and the read-error count in the header. A search summary uses colspan=2. The diff header has the rowspan and colspan structure with the right labels in order. Pattern rows appear for both modes. The cancelled paragraph appears only when set. Outside-pattern rows take the set-aside path with the empty-set mark.